Every live event batch makes the window rebuild the whole home's display records from scratch and drop every cached group row. The tray menu also re-resolves rooms and zones on its own. A batch usually touches only a few of many groups, so this is wasted work. The window and tray should share one up-to-date view of the home, and the window should rebuild only the rows that actually changed.

Right now LumoraStore::updateNow calls HomeSnapshot::make on m_store->home() and clears m_groupRows on every update. TrayMenu::rebuild calls home.rooms(), home.zones() and home.home() separately. Each of them resolves everything again, even though a batch usually changes the state of a few lights, grouped lights or scenes. I want HueStore to own one snapshot, kept in a mutable member and handed out by a const snapshot() accessor. The accessor compares the snapshot's stored revision with m_editable.home.resources.revision(). If they differ, it calls an incremental HomeSnapshot::make(home, previous), which moves the old snapshot in. Doing the refresh lazily on read means a burst of changes costs only one resolve, and the window and the tray read the same result.

In LumoraStore I'll keep a group row only when the group compares equal before and after, and erase it otherwise. A group that disappears is erased too. The incremental make falls back to a full rebuild for anything that isn't a plain state change. A test should check, after each kind of change, that the incrementally updated snapshot equals a fresh one. That includes renames, added lights, local commands, and more changes than are tracked one by one.